The console window does not reliably remember whether it was maximised. The state is only saved when the console itself is closed. Quitting through the map window, or the window manager changing the state while the console is minimised, leaves a stale value. It should be remembered as dependably as the map window's state.

Today `ConWindow::WindowEvent` writes `g_var.con.max` only on `SDL_WINDOWEVENT_CLOSE`, from `sdl_is_maximized`. Any other way out keeps whatever an earlier close stored. Closing the map window takes the console down too, so a console maximised or restored since its last close is saved wrong. The map window is moving to a shared keeper, `sdl_keep_max`, which it calls at every window event and once more in `Destroy` with `SDL_WINDOWEVENT_NONE`. That keeper prefers the window manager's answer where there is one and otherwise falls back to SDL's maximise and restore events. I give the console the same treatment rather than a separate flag check. SDL's flags stop saying maximised once the window is minimised, so reading the flags at each event would lose the state.

The keeper runs before the switch, so on `CLOSE` it records the state while the window is still shown, and the old assignment there can go. After the console hides itself, the keeper ignores the window, because it is neither shown nor minimised. That way the final call in `Destroy` keeps what the close recorded. `Destroy` has to guard against a null `window.window`. Tests should cover three cases, each followed by a restart to check the saved state:
- maximise the console, then quit through the map window;
- minimise a maximised console, then quit;
- close a maximised console, then quit.